Serving a learn request for a range of committed slots reads far more of the journal than the range needs. Once the iterator starts at the segment covering the range, it goes on through every later segment to the end. It has to, because a commit learned late can sit in a later segment than its slot suggests. The goal is for learns to read only the segments that may hold a slot of the range, which keeps I/O bounded on large journals.

Today JournalIterator takes only a starting slot. It skips sealed segments whose last_slot falls below it, then reads every segment after that, including the active one. Stopping at a segment's first_slot is not correct: a late commit can name a slot below the first slot of the segment it was written into, so a segment's slot range does not bound the records inside it. What I need per segment is the lowest slot any record names. With that, the iterator can take an upper bound and skip any segment whose lowest slot is above it. MANIFEST doesn't carry this, and changing its format is heavier than needed. Instead the writer keeps a map from first slot to lowest slot. It fills the map at seal time from a running minimum on the active segment, and during open from the replay of each sealed segment. replay_segment then returns what it saw instead of filling an out-parameter.

The values have edge cases. UINT64_MAX means the segment names no slot. 0 means unknown, which has to make the segment count as possibly holding the range. Records with slot 0 are ignored in the minimum. Entries for reclaimed segments get pruned. The test should append enough commits to seal two segments, plus a late commit of an in-range slot that lands past them. It should then check that the learn returns every slot of the range while reading at most twice the first segment's bytes.